The benchmark tool measures frames, game start, map loading and world ticks, but it does not measure the level checker. A change that slows the checker goes unnoticed. The report, including the optional JSON output, should also give figures for checking the level files.

Today main collects figures in a fixed order: measure_frames over the loaded levels, measure_game_start on the first level with GAME_START_REPEATS, and measure_load_map with LOAD_MAP_REPEATS. After those it prints "world_update..." to stderr and times ticks. Nothing runs the level checker. I will add a step after the map-load timing that prints a "level checker..." progress line to stderr, like the world_update step does. It stores its result in figures.checker, and its repeat count is a new constant CHECKER_REPEATS of 200, kept next to the others. The checker works on level files, not on the already parsed levels, so I pass it level_files() and not the levels vector. That list is probably the same set the levels are loaded from, which I still need to confirm.

This needs more work elsewhere. measure_checker has to exist. The figures struct needs a checker field, probably holding more than one number, since it is not named with a unit suffix like the other timing fields. The text and JSON output must print it. A test should check that the JSON output contains the checker figures, and that a run with the normal level set finishes the repeats without error.